On the "level won" screen, Space on the keyboard goes straight on to the next level, but the start button on a game pad only pauses the game. A player with a pad then has to reach for the keyboard to carry on. The pad's start button should behave like Space there: begin the next level at once and leave the game unpaused. On the game-over screen it should still start a new game, and elsewhere it should still toggle the pause.

Today padStart has two cases. If the state is GAMESTATE_GAMEOVER and the kernel is not paused, it restarts. In every other case it calls kernel_toggleSuspendAllTasks. So after a won level, start suspends everything instead of loading the next map. I plan to add a middle branch. When the game is not paused and a next level is available, as task_test_hasNextLevel reports, it calls task_test_nextLevel, the same path Space uses. I am putting the not-paused check first in both branches so they read alike. While paused, start must keep unpausing rather than jump to a level, so the final else still toggles the pause.

Asking the task whether a next level is waiting seems better than checking GAMESTATE_WON directly. The task probably already knows when the campaign can go on, and Space's handling probably depends on that same condition. Matching it keeps the two inputs in step. A missing or broken next level is already handled when the level loads, so start should end the campaign in the same way.

For the test, I extend the existing Space test. I restart, set the state to won, and push SDL_JOYBUTTONDOWN for button 2, the start of a pad with no known layout. After one task_input_tick, g_level should be 2 and kernel_isPaused should be false. The test name now covers start as well. I also notice the earlier carry-over test reads g_boss_energy, which only a boss sets. A value left from an earlier game can make it fail, so that test now zeroes it before playing.